In the book menu, the page panel is sized to the whole root window rather than to the book's page. When the window is larger or smaller than the book, the page layout does not line up with the centered book. The page should follow the book's frame, so that a window smaller than the book cuts the page only at the window's own edges.

Right now CBookMenuScreen::CreateWindows builds a transparent CPanel at position 0,0 and gives it the root window's full size. The book, per my understanding, is kept centered in a window of any size, so a root-sized panel covers a different area than the page the book draws. Content laid out in it drifts away from the page or gets clipped in the wrong place. I'll take the size from the page's frame through GetPageFrame(m_page) and use the root's size only when that returns null, because the page can lack a frame.

The position stays at 0,0. That is only correct if the panel ends up inside the frame's coordinates, or if the frame is placed at 0,0. I still need to check where the panel is parented and how GetPageFrame behaves for each page. A test should cover two cases: a window larger and a window smaller than the book, where the panel matches the frame's size; and a page with no frame, where the panel matches the root.